Vec3Slerp handles one pair of directions at a time with scalar math. The chain solver's lane code has to slerp bent lanes by unpacking them into per-lane arrays first. Slerping four directions at once in lanes is wanted. It must give the same results as the scalar version, including returning the inputs unchanged at t = 0 and t = 1.

The lanes helpers in this header have Less, Bits and Select, but no way to build a mask from equality. Equality is what a lane-wise slerp needs. It must pick the linear branch for lanes whose angle fell under the 0.01 threshold, and pass a or b through unchanged where t is exactly 0 or 1, just as the scalar early returns do. I could fake equality by combining two Less masks, but that costs an extra compare and reads worse. So I am adding Equal on top of _mm_cmpeq_ps, next to Less, and widening the comment so it covers both. Like Less, Equal is false for NaN, so a NaN t or NaN flag never selects that path.

The sines and Angle calls stay scalar per lane. Skipped lanes keep s = 1 and zero weights, so they stay finite. The new SlerpLanes in the chain physics code uses Equal, and the scalar Vec3Slerp wraps it. The recorded-hash test in StepsAsRecorded should pin down that the lane version matches the old results bit for bit. The lambda spacing change in Normalize is only formatting.